The WsControl-based route table class keeps its loaded library handle and its resolved WsControl function pointer private. A derived class, for example a test double or a specialised variant, cannot see or replace them. Derived classes should have access to both so they can substitute or inspect the WsControl entry point.

Right now CWsControlRouteTable declares m_hLibrary and m_pfnWsControl in its private section, next to the QueryRecords helper. A subclass can override GetAdaptersAddresses and the other CRouteTable virtuals. It cannot reach the function pointer that the class calls through, so it has no way to point it at a fake WsControl or check which module was loaded. The simplest fix is to move those two members into a protected section. I considered adding a protected setter or a virtual wrapper around the call instead, but that adds API for what is really just a visibility issue. The fields already carry default initializers to nullptr, and those stay as they are.

QueryRecords stays private, because subclasses should go through the public overrides. Whoever derives from this class probably needs a look, since it now depends on these names. A subclass that swaps m_pfnWsControl must not make the destructor free a library it didn't load. How the destructor treats m_hLibrary should be checked. A test should derive from the class, install a stub WsControl, and confirm that the queries route through it.